The translation component has no setting for whether its message dialogs may be shown as the system's task dialogs. As a result, the value is lost when a component is stored and read back, and forms that carry it cannot round-trip. It should be a published, stored setting that is on by default.

The published properties of TtrLang are declared through a Q_PROPERTY macro block that already lists StoreAsUTF8, HandleResourceStrings and ResourceLanguageIndex. The component stream reads and writes settings by name, and any property that is not listed there cannot be reached through property() or setProperty(). I am adding a bool UseTaskMsgDlg entry to that block, using the protected getter and setter on TtrCustomLang. On Linux there are no task dialogs, so the value is only kept and written out; it does not change how dialogs are shown. Putting it in the same block as the other stored settings keeps a single place for reflection.

A few other places have to change with it. The member needs a default of true. The reader needs a name-to-setter entry, and WriteProperties needs to write the value. A test should check that a new component reports true, and that both true and false survive WriteComponentStream followed by ReadComponentStream.